The zoom-limit test for the map view only checks that converting the document's corners to screen coordinates, and building the horizontal scroll bar, do not throw. That does not prove the results are right. The test should check that the screen rectangle has the size the scale implies, and that neither scroll bar is enabled when zoomed far out.

Today ZoomingInStopsBeforeCoordinatesOverflow zooms in 200 times and asserts that GetScale() times 1000 stays within kMaxPixelSpan. It then wraps WorldToScreen and HorizontalBar() in EXPECT_NO_THROW. A no-throw check passes even if the rectangle has wrapped or been clamped to nonsense, or if the bar reports a wrong state. So the test says little about whether the view is usable at the zoom limits. I want it to assert values.

At maximum zoom, the document's screen rectangle from WorldToScreen should be as wide and as tall as GetScale() * 1000, within one pixel for rounding. I take the Right−Left and Bottom−Top differences as doubles so that the subtraction cannot overflow int and hide the very failure I am testing for. After 5000 ZoomOut calls the scale must stay positive. The whole document then fits in the 400-pixel view, so HorizontalBar() and VerticalBar() should both report Enabled as false. Checking the vertical bar as well covers the other axis, which the old test never touched.